The rename list shows each file's current and proposed name, but nothing says whether a proposed rename will actually work. When two rows get the same new name, or a new name lands on a file that already exists but is not in the list, the user only finds out when the run stops partway. The list should show, per row, whether the rename is fine, duplicates another row or hits an existing file. It should name the other row involved, mark blocking cases clearly, and update as the user edits names.

Today the list model has seven columns, one per title in kColumnTitles, and columnCount returns exactly that. When new names change, it only emits dataChanged for the new-name column. The page already computes a new name per row, and there is a fate table that can classify each row (unchanged, duplicate, existing, chain and so on) against the folders on disk. That table is never surfaced in the list, so the user has no warning about collisions.

I want to add one extra column after the page's seven, with a static_assert tying its index to kColumnCount so the two cannot drift apart. I considered recomputing fates inside data(), but that would hit the disk per paint. Instead I plan to keep a page-fates object built lazily on a real file system and refresh it from a zero-interval single-shot timer. That timer is triggered by the page's listChanged, listReset and layoutChanged signals and by the new-name change handler, so a burst of edits collapses into one refresh. The refresh is skipped while the page is searching or previewing. A running pass ends with listChanged anyway, which reschedules it. One dataChanged on the fate column spans the first to the last changed row, with the end clamped to rowCount so a shrunk list does not yield bad indexes.

For each row, the display text is the fate's name, left empty when the row is unchanged. The tooltip carries the explanation, which should mention the other row it collides with. Blocking fates get a red foreground, and other fates get no brush. Rows past the fate table, or a page that is not current, return nothing.

The existing column-count test must expect eight. A new test should rename three .txt files to "same.txt" and wait for "duplicate", with the second row's name in the tooltip and a foreground set. Renaming row 0 onto unlisted "photo.jpg" should give "existing" while row 1 stays "duplicate", and a dataChanged covering the fate column must have been emitted. Finally, "free.txt" should read "ok". The fate updates arrive via the timer, so the test needs QTRY_COMPARE for them.